Today the plugin gives players no way to drive its controls from a MIDI controller. There is no MIDI learn, and the host's controller mapping has nothing useful to report. The host also sees no program list for the user's presets. Players want four things. They want to right-click a knob or footswitch, move a pedal, and have it mapped. They want a second right-click to clear the mapping or stop listening. They want their mappings to persist across sessions, or to travel with a project when the project keeps its own. Finally, they want to pick presets from the host's program menu.

Right now the controller derives from EditControllerEx1 and IMidiMapping and keeps no mapping state of its own. Its only private state is the list of open editor views, plus applyState(IBStream*), which takes just the stream. The unit in initialize is created with kNoProgramListId, so the host sees no programs. Every row of kParams goes through parameters.addParameter the same way. Nothing in the controller can listen for a controller number or remember one.

The controller needs a real map from MIDI controllers to parameters, and the editor needs a way to drive it. For live capture I'll implement the SDK's IMidiLearn::onLiveMIDIControllerInput. That alone can't express "start listening for this parameter" from a right-click, or "forget this one". So I'll add a small project interface, brontal::IMidiLearnControl, with learn, getLearning, assign, forget, getAssignment, setProjectMappings and hasProjectMappings. The editor's view queries it through FUnknownPtr. The view defines the IID itself, so the view can live in modules that lack this controller, and when the query fails the context click simply does nothing. The mappings themselves live in brontal::CMidiMap, and the parameter being learned lives in m_iLearning, where 0 means nobody is listening.

Mappings can be stored in two places: a per-player file under the user config folder, or the project's own state. That is why applyState gains a bOwnState flag: the mappings chunk should apply only when the state is ours. m_bProjectMappings records which store is authoritative. Any change goes through mappingsChanged. That function saves to the right place, tells the host to ask again for controller assignments, and calls notifyViews so editors can redraw the highlight. loadPlayerMappings reads the file at startup. Trouble with that file shouldn't be silent, so reportMidiTrouble keeps the text in m_sMidiMessage, and MidiMessage() returns it, empty when all is well, for the editor to show. The per-player file may be missing, the config folder may be empty, or the chunk may be oversized; the chunk reader caps text at kMaxMidiText.

Programs come in at the same time. initialize builds brontal::CPrograms from the processor class id and the user preset folder. The program row of kParams becomes a list parameter through addPrograms, and the unit points at the program list. Preset names are UTF-8 file names, so they need converting to String128 carefully: malformed bytes and surrogate code points become '?', supplementary characters become surrogate pairs, and the result has to fit. The static_assert on flags widens to cover kIsList, kIsHidden and kIsProgramChange as well.

The tests should pin down the interaction in the editor. A right-click on the delay footswitch (tag 7) sets getLearning to 7. It draws a 3-pixel amber outline, 0xFFB000, around exactly that control and changes nothing else. Live input of CC 64 maps it and removes the outline. A second right-click forgets the mapping. On a knob, a right-click listens and the next one stops listening. None of these produces an edit call other than a restart.